When Windows repaints the editor with an update region that is not a single rectangle, a change can stay hidden. Two invalidated corners, or two host windows uncovered at the corners, are examples. Today the repaint is treated as if its whole bounding box reached the screen. A control inside that box, such as a knob just dragged, is then marked clean even though the clipped paint never showed it. The screen keeps a stale picture until something else touches the control. A control should count as shown only when some part of the actual region holds it whole. Otherwise it stays dirty, and a later tick draws it.

Right now `Draw` takes one rectangle, and `OnPaint` passes it `paint.rcPaint`. That is only the bounding box of the update region, while BeginPaint clips the real paint to the region. Both `DrawStrict` and `DrawByDirtyControls` clean a control when the rectangle they got shows it whole. So a knob lying between two invalidated corners is judged shown and cleaned, yet its pixels never reach the window. The next tick's `CollectDirtyRect` finds nothing, and the change is lost.

I'll let `Draw` take an array of rectangles with a count that defaults to 1, so existing callers keep working. Drawing still covers every control that meets the bounding box. Cleaning needs a stricter test: one of the rectangles must hold the control's visible part whole, so a control split across two rectangles stays dirty too. Blitting goes rectangle by rectangle, and `Draw` returns true only when every blit succeeds. I'll pass these through a small struct holding the rects, the count and the bounds, so the strict and dirty-control paths share one "shows whole" check. I could keep a single rectangle and shrink it to the region's largest piece instead. That would skip drawing controls the paint does show, so it is worse. On the window side, the update region has to be read with GetUpdateRgn before BeginPaint validates it. It then goes through GetRegionData, clamping the count to what the buffer holds. I'll use the region only when it has more than one rectangle, and fall back to `rcPaint` otherwise.

The unit test should run both strict and non-strict drawing with two corners whose bounding box holds the knob. The knob must stay dirty, and a follow-up draw of the dirty rect must fix the screen. I'll record blits in `TestGraphics` and check that they equal the given rectangles exactly. An editor-level test should cover invalidated corners, uncovered host windows, and a plain rectangle around the knob, which shows it at once.